Removing a console control handler does not guarantee it won't run afterwards. When Ctrl+C or another signal arrives, the handler can still be called after SetConsoleCtrlHandler(handler, FALSE) has returned, or it can still be running at that moment. Code that removes its handler and then frees the object or library behind it can therefore crash. Windows callers expect removal to mean the handler is finished. A removed handler should never be called again, and removal should return only after any call already in progress has ended.

Today Deliver runs on the listening thread. It copies the handler list and the ignoreCtrlC flag under State().lock, releases the lock, and walks the copy from the most recently added handler, calling each until one returns TRUE. SetConsoleCtrlHandler only erases the entry under the same lock. That leaves two gaps. A handler removed after the copy is taken is still called from the copy. And a handler already executing keeps running while the remover returns and tears down whatever the handler uses. Nothing ties removal to the end of a call.

I'll move the calling into a CallHandlers function that keeps a unique_lock. It still iterates over a snapshot, so handlers added during delivery don't shift the walk. Before each call it checks that the handler is still present in s.handlers, and skips it if not. It records the handler in a new `calling` field, unlocks, calls it, relocks, clears `calling` and notifies a new condition variable `idle`. The ignoreCtrlC test now happens under the same lock.

On removal, after erasing the entry, SetConsoleCtrlHandler waits on `idle` until `calling` is no longer that handler. The registration check also closes the snapshot gap: once removal holds the lock, the listener cannot start a new call to that handler. I considered holding the lock across the whole call, but then handlers could not add or remove handlers without deadlocking, and other threads would stall on every registration.

There are three edge cases. First, a handler that removes itself, or another handler, from inside its call runs on the listening thread. Waiting there would never end, so Listen records its thread id in `listener` and removal skips the wait on that thread. Before Start, `listener` is a default id that matches no running thread, but `calling` is then null, so the wait returns at once. Second, the list allows duplicates, since removal searches from the back. If the same routine is still registered after one entry is erased, waiting is pointless, so the predicate also stops once the handler is found in the list again. That also covers it being re-added while we wait. Third, removal now returns TRUE directly. The Start path below only ran for an add or a null handler anyway, so removal behaves the same there.

While I'm in Start, I'll switch the forward pipe to the shared plat::UniqueFd and MakePipe that other files are moving to. If the signalfd setup fails, the ends then close themselves instead of needing the manual closes. On success I release both: the write end stays in g_forwardWrite for the forwarding handler, and the read end goes to Listen. Both live for the whole process. The unhandled path in Deliver is unchanged: if no handler returns TRUE, the default disposition is restored and the signal is raised again.

A test should have a handler block on a latch inside its call. Another thread then removes it, and the test checks that removal does not return until the latch is released. A second test removes a handler while delivery is walking its snapshot and confirms that handler is not called. A third has a handler remove itself from inside its call and checks this returns without hanging. A fourth registers a routine twice, removes one entry during a call, and checks that removal returns at once.